Sorting by name in the folder tree and the file lists compares lower-cased bytes. That puts "a10" before "a9". "b" and "B" are left in whatever order they were stored, and accented letters such as ñ land wherever their bytes fall. Name sorting should read the way people expect in the language shown: numbers by their value, letter case broken in a fixed order, and letters ordered by that language's rules.

Right now a name sort orders rows by the byte order of each lower-cased name, and ties keep their stored order. The old Rows test pins exactly that: "b" and "B" compare equal and stay as inserted. The same byte comparison is why "a10" sorts before "a9". I want name sorting to go through a language-aware collation that compares digit runs by value and puts lower case before upper case when two names differ only in case. Extensions keep plain byte order. This belongs in the shared sort, probably sort_nodes, so the folder tree and the file tables agree. It should also be re-run when the language changes, and the frame tests expect that to re-sort the rows and the lists.

For this test I reverse the stored order, inserting "B" before "b", so that the outcome cannot be explained by stability. I add "a10" and "a9", in that stored order, to pin the numeric rule. Ascending should give a9, a10, b, B. Descending is simply the exact reverse: B, b, a10, a9. That reversal is consistent with ties now being broken by case rather than left to stored order. I rename the test to say the order is natural rather than stable. Names that are not UTF-8 still need a defined place in the order, and the sort tests elsewhere cover that.